Every member of the dmSprawZq report-store family (Bil, PU, ZN, PRB, RB, DW) repeats the same boilerplate. Each file has a private static slot accessor and its own busy cursor around acquisition. This duplication invites drift between the stores. The acquire, release and instance behaviour should live in one shared place, so that all family members behave identically and a new store needs only three one-line wrappers.

Today each store file, this Bil one included, defines an anonymous-namespace slot() returning a function-local static ReportStoreSlot for its own type. AcquireStoreBil sets up a CursorGuard and calls slot().acquire(), ReleaseStoreBil calls slot().release(), and StoreBil returns slot().instance(). The PU, ZN, PRB, RB and DW files have the same shape with only the type changed. I want one header, core/FamilyStoreSlot.h, with templated acquireFamilyStore, releaseFamilyStore and familyStore functions keyed on the store type. Each wrapper then shrinks to a single forwarding call, and the CursorGuard include leaves every file. Because the shared acquire will be the only place the hourglass can still appear, I need to make sure it keeps it. I keep the public AcquireStore*/ReleaseStore*/Store* names so callers stay unchanged.

The slot has to stay one per type, created lazily and kept as a function-local static inside the template, so the per-type lifetime stays as before. In this file the anonymous namespace still holds kUwagiFields and kUwagiRowFields, so only the slot() helper goes. A test should check that acquire followed by instance returns a live object, that release clears it, and that the stores stay independent of each other.